Reading a JWT token currently checks whether debug logging is enabled on every call and sets up an error string up front, even when decoding succeeds. The common success path should not pay for diagnostics. Failures still need the same debug messages when that level is enabled.

Right now `read_token` queries `logging::enabled(spdlog::level::debug)` up front, constructs a `std::string error`, and passes its address to `b64decode_padded` whenever debug is on. That happens for every token, although the message is used only on failure. I want the valid-token path to do nothing beyond the decode and the ASCII scan.

So I decode first with no error pointer. Only when that fails and debug is enabled do I decode again with `&error` to get the message. The decode is probably deterministic, so the second call should fail the same way. It overwrites `buffer`, but the function returns `std::nullopt` right after, so that doesn't matter. The `first_non_ascii` branch likewise checks the log level only on failure.

Tests should cover three things. A valid padded token returns a view of the decoded text. Malformed base64 and non-ASCII output both return nullopt. With debug enabled, each failure still logs its message, and with debug off nothing is logged.